The live-display wiring in the window breaks silently when a display is forgotten. An indicator left out of the constructor's setup quietly has no display, and a setup list whose length does not match its array is not caught at build time. The raw pointer arrays for the bars and LEDs have the same weakness. I want every indicator and widget slot to be bound to a real widget, with a missing or extra entry refusing to build. The graph-history update should stop hanging off this class. The measurement header now lives under core.

Right now NumberIndicator takes its display with a default of nullptr, so the C-style arrays such as rgbPages_[9], rgb_[3] and minMax_[6] can be default-constructed. They are filled afterwards in the constructor body by a Bind helper that walks an initializer_list. Nothing ties that list's length to the array's size. A short list leaves trailing indicators with a null display, and a long one writes past the end. rawBars_, calibratedBars_ and leds_ are uninitialized pointer arrays filled by a std::copy from a list, with the same problem.

I want to take away NumberIndicator's default so it cannot exist without a display. The member arrays become std::array and are built in the member initializer list. A variadic helper deduces the array size from the number of widgets passed, so a mismatch becomes a type error instead of a runtime gap. The pointer arrays get a similar helper. I prefer this to keeping Bind with a size assert, because a non-default-constructible element forces every slot to be named at construction. The constructor moves out of line so it can stop on a null display with qFatal. That catches a ui pointer that is still unset, which the compile-time count cannot see.

Edge cases: member initializers run in declaration order, so the initializer list has to follow the header's order. Splitting the old combined line "raw_[3], rawDelta_, calibrated_[3]" into separate declarations keeps that order clear. Panels must be fully set up before LiveDisplays is constructed, or the qFatal fires. ledState_ stays a plain int array with its -1 defaults, since it holds no widgets.

The updateGraphHistories callback goes, and the Update comment no longer mentions the graph histories. Whatever assigned or relied on that callback still needs a look, probably so the graphs are driven some other way. The include of the measurement header changes from live/ to core/, so the build files need to match. A test should construct LiveDisplays with real panels without aborting. It should also confirm that Show still skips an unchanged value and repaints a changed one.